When writing to a profile (INI) file fails because the companion ".lock" file cannot be created or locked, the error says only something like "Permission denied" or "File not found", with no hint of which file the system refused. That makes log entries, error pages and command-line output hard to act on. The error should name the lock file it failed on. Separately, trimming of spaces and tabs is defined privately here while other modules have their own, slightly different versions. Profile parsing should keep its current behaviour while using the project's single, shared definition of trimming.

Today this profile code has its own `Trim` in an anonymous namespace, built on a `kBlanks` of space and tab. It returns an empty view when the text is all blanks, otherwise the substring from the first to the last non-blank character. Every parsing and storing helper goes through it: `SectionOf`, `IsComment`, `EntryOf`, `InsertionPoint`, `StorableSection`, `StorableKey`, `KeyLine`, plus the public read and write entry points. The `WriterLock` opens `path + ".lock"` with `O_CREAT` and takes an exclusive `flock`, retrying on `EINTR`. On failure it calls `ThrowErrno` with only the error number.

The missing file name comes from that bare `ThrowErrno(errno)`. The failure layer now has `ThrowErrno(error_number, file)`, which builds the standard text followed by ": " and the file. For `ENOENT` it also checks whether the parent directory exists and reports "Path not found" if it does not. So the fix in the lock is to pass the lock file's path. I build `lock_path` once for the `open` call. In the `flock` loop I keep saving `errno` into `e` before `::close`, because `close` may overwrite it, and I pass the same `path + ".lock"` name. The name I report has to be the lock file, not the profile. That is the file the system actually refused, and a user checking permissions needs that exact path.

For trimming, I want one shared definition rather than another private copy. The settings module is dropping its own `TrimBlanks`, which trimmed only spaces. The name `TrimBlanksAndTabs` makes the space-and-tab behaviour explicit, which is what this file relies on. Before switching, I have to confirm that the shared helper in `platform/blanks.h` behaves exactly like the local one. It must treat both space and tab as blanks, return an empty view for all-blank input, and keep the inner text untouched. Otherwise tab-indented keys, `[ Name ]` headers or values with trailing tabs would parse differently. Whatever replaces the space-only trimming in settings may now also strip tabs there, and that module still needs a look on its own.

The edge cases inside this file should not move. `SectionOf` takes the text up to the first `]`, or to the end of the line when there is none, and trims it. `EntryOf` treats a line without `=` as a key without a value and trims both sides around the first `=`. `InsertionPoint` uses trimming to skip blank lines so that new keys go after the last non-blank line of the section. `StorableSection` and `StorableKey` trim before rejecting `]`, `=`, CR, LF and NUL. None of that logic changes; only the callee does. Once nothing else uses it, the local `Trim` and `kBlanks` go away, leaving the anonymous namespace with just the document helpers.

Beyond this file, other `ThrowErrno` call sites in the platform code are being given file names in the same spirit. Reads through `ReadWholeFile` probably already report the profile path that way, though that is worth checking.

A test should pin down that writing a profile in a directory that does not exist fails with "Path not found" and a message naming the ".lock" path. A lock file that cannot be opened for lack of permission should give "Permission denied" followed by that path. For parsing, existing tests should still pass, with cases for tab-indented keys, a trailing tab on a value, a section header padded with spaces and tabs, and an all-blank line not moving the insertion point.